The autosave recovery window depends on the whole main window today. It reaches into the main form for the temp folder, the auto-save timer and file name, the card's file name and saved flag, the card commands and the dialog service. It also renders the program's artwork itself from built-in resources. Because of this, the window cannot be built or tested without a full main window, and it sits in the wrong place in the dependency order. It should work only with the open card and the autosave and card services. It should also take its pictures from the caller, and its behaviour should stay the same.

Right now TForm12 holds a TForm1 reference and goes straight into its fields. GetExistsAutoSaveFile takes the list path and list contents from `*m_main.cardAutoSave`. ListBox1DblClick builds the path from `m_main.tmp`, reads the password through `m_main.cardCommands`, and reports errors through `m_main.dialogs()`. BitBtn1Click is the worst case. It clears `m_main.FName`, sets `m_main.Saved = false`, stops and restarts `m_main.AutoSave`, and saves and restores `m_main.AutoSaveFileName` around DeleteAutoSaveFile. On top of that, an anonymous `renderSvg` helper pulls in Artwork, QSvgRenderer and QPainter just to draw the background and logo. The window therefore depends on "app/Main.h" and "app/Artwork.h" even though none of its work needs the main form.

The cause is the old pattern in which every command object held TForm1&. CardAutoSave and CardCommands are moving to CardDocument plus explicit collaborators. CardAutoSave now gets the tmp directory and the QTimer injected, and CardCommands gets a window and a data dir. The recovery window is the one left holding TForm1, so I'm bringing it into line. The constructor will take CardDocument&, CardCommands&, CardAutoSave&, Dialogs&, and the two ready-made pixmaps. The header will forward-declare those classes and include QPixmap.

I could pass the tmp path as its own argument, the way CardAutoSave receives it. That would leave two copies that could drift apart. The window only ever wants the folder the autosave service manages, so I'll ask the service for it with `m_autoSave.tmpDir()`. The same goes for the timer, taken from `m_autoSave.timer()`. It is the timer CardAutoSave was constructed with, so stopping and restarting it here affects the real tick, as before. The pictures are supplied by the caller, not rendered here, so the window loses its svg and painter dependencies. The caller, probably the main window, will render them once with the existing Artwork sizes. The logo is still scaled to 81×70 locally.

The card state changes need care. `FName.clear()` becomes `setFName(QString())`. `Saved = false` becomes `markModified()`, which I expect to set Saved to false and possibly notify listeners. That is more correct than a silent field write, but I need to check it doesn't trigger anything surprising during recovery. The AutoSaveFileName save-and-restore around DeleteAutoSaveFile must keep its order. I read the name, delete, then write it back through `setAutoSaveFileName`. Otherwise DeleteAutoSaveFile would leave the recovered card without its autosave slot. The timer must only restart if it was running before. I'll take tmp into a local once so the rename source and the Repair_ target come from the same string.

Beyond this window, the place that constructs TForm12 has to be updated to pass the card, commands, autosave, dialogs and rendered pixmaps. CardAutoSave needs `tmpDir()` and `timer()` accessors if they don't exist yet. CardDocument needs setFName, markModified, AutoSaveFileName and setAutoSaveFileName, which the CardAutoSave changes already lean on. The error dialogs and the close-confirmation text stay word for word. Only the receiver changes from `m_main.dialogs()` to `m_dialogs`.

A test can now build TForm12 against a CardDocument, CardCommands and CardAutoSave with a temp directory and a fake Dialogs, with no main form. It should check that GetExistsAutoSaveFile lists only non-empty files inside the own folder. After a successful BitBtn1Click, it should check that the file was renamed with the Repair_ prefix, FName is empty, Saved is false, AutoSaveFileName is unchanged, and the timer's active state matches what it was before. It should also check that a damaged file shows the critical message and sets ErrorFile.